When a test drives a file dialog, it reads the offered file name from the dialog's name field. It finds that field by a Qt-internal object name. If that name differs or changes, the test reports "<no name field>" even though the field is on screen. Tests should find the field the way a user does, by the one line edit the dialog shows.

Right now ModalDriver's file-dialog handler looks up the name field with findChild on the object name "fileNameEdit". That ties the test to an internal detail of Qt's own dialog, not to what a user sees. If the name is absent, the lookup returns null and the driver reports "<no name field>". The same null is the right answer for a native dialog, so the test cannot tell a real absence from a missed lookup. I'd rather pick the field by what is visible: the single QLineEdit that isVisibleTo the dialog.

If more than one line edit is visible, I return null rather than guess, because then none of them is surely the name field. Hidden edits are skipped. A native dialog still yields none. I'll make this a static helper on ModalDriver so other tests can reuse it. A test should pin down that the offered name is read from Qt's dialog.